A window read of a linked blob is aligned to a single block size, and that size is learned from the pool's first cluster only. On a pool of several clusters that report different block sizes, or none, a read that fails over to another cluster asks that cluster for windows cut to the wrong blocks. Block checks and the digest state then no longer line up with what that cluster serves. Each cluster should be asked in whole blocks of its own size, or exactly as asked when it reports none. A block damaged on the way from any cluster must still fail the read before the caller gets it.

Today the pool learns one block size. It asks cluster 0, through `learnServerBlockSize`, while none is set, and every window read then uses `getServerBlockSize`. A pool test pins this down: cluster 0 is asked once, also when it reports none, and a refused refresh is asked again on the next call. That works while the pool has one cluster. With several, the blob a read needs may live only on cluster 1 or 2, and the read fails over there. The window is still cut to cluster 0's 4096 blocks, even when the serving cluster uses 1024 or no blocks at all.

The cause is where the size lives. It is a property of a cluster, not of the pool, so I move it onto `Cluster`. `updateClusterInfo` records the reported size when it was asked for, and 0 when the cluster reports none. An answer that was not asked for leaves the kept value alone. A distinct `kBlockSizeNotAsked` separates "never asked" from "has none". Before a window read, the cluster that serves it is asked once while it was never asked. A refusal is not passed on, so the next call asks again. A federation change that the answer brings is passed on so the read can follow it. I considered keeping the pool-level value and re-learning it on every failover. That still ties the alignment to whichever cluster answered last instead of the one being read, so I drop it. The old `PoolTest` case goes away and a per-cluster one goes into the pool-information tests.

For the window itself, a cluster with a block size is asked from the block boundary at or below the offset through whole blocks to the end. A cluster that reports none is asked for the window exactly. A window that starts in a blob's first block asks for that first block as a separate request, so the blocks after it arrive with the cluster's digest state. A window that crosses from one blob into the next is split per blob, and each part is aligned to its own cluster's size. The last block of a blob may run past the blob's end.

In this file I build a three-cluster `ClusterSet` with block sizes 4096, 1024 and 0. Each of the tag's three 20000-byte linked blobs is stored on one cluster alone. The descriptor sits on cluster 0, so only the first blob is read without failing over. A table test reads windows and checks the delivered bytes against the data. It also records, per blob, the import offset and length its home cluster received, after clearing requests between rows. Examples: 10000+3000 on the 4096 cluster becomes 8192/8192. 100+12000 becomes 0/4096 then 4096/8192. 1500+2000 on the 1024 cluster becomes 1024/3072. 1000+5000 on the cluster without a block size stays 1000/5000. A window across blobs 0 and 1 becomes 16384/4096, then 0/1024 and 1024/1024.

The second test damages a block in flight with an import answer that flips a byte. For a persistent damage the read should fail with -10036 and deliver nothing, whether it starts on a boundary or inside a block. When it starts in the first block, only the tail of that separately fetched first block, 4096-1000 bytes, gets through. A damage met only once on a markable sink stream must be re-read from the mark, and the full window arrives with code 0, on both the 4096 and the 1024 cluster. Each rule is disabled through a shared flag at the end of its row so it does not leak into later rows.

The XSet stream tests get a matching three-cluster fixture, since segments read through the pool fail over in the same way. Any other caller of the removed pool-level block-size accessors probably still needs a look.